Several test files each repeat their own preprocessor block that checks for the sanitizer build and sets a different tuning per file. The soak test and the start-up failure tests both do this. The knowledge "this is a sanitizer build" should live in one shared place. Each test should then read its own limits from that single value, so the tests cannot drift apart.

Right now the soak test has its own `#ifdef CORVANE_SANITIZE_BUILD` block. It picks `soakFrames` as 100000 or 1000000 and sets `memoryIsMeaningful`, which makes the resident-memory assertion at the end vacuous under the sanitizer. The start-up failure tests have another `#ifdef` block that chooses a `startupLimit` of 60 or 10. The shared test header that declares `GameRunResult` is a natural home for a single `constexpr bool sanitizerBuild`. Its comment can explain both effects in one place: slower start-up, and freed memory held back by the address sanitizer.

Here, `soakFrames` becomes a ternary on `sanitizerBuild`. I drop `memoryIsMeaningful` instead of keeping it as an alias. The memory check then reads `sanitizerBuild || growth < 8 * 1024`, with the explanatory comment placed next to it. That keeps the logic exactly as it is now: the check is skipped only under the sanitizer. I still need to make sure this file includes the shared header. The other test also switches to `startupLimit = sanitizerBuild ? 60 : 10`. Nothing in the behaviour changes, so running the existing tests in both build modes is enough.